When `dalvenor compare` is handed a wave as inline JSON text instead of a file path, it fails with an error that gives no real reason. Planning accepts JSON text, but the recorded walks can only come from a file. The user should get a plain error saying so, with exit status 1 and nothing on stdout.

Right now `runCompare` calls `planWave`, which goes through `CartsLoader` and accepts the wave either as a path or as JSON text. Then it passes `args.wave` to `loader.measureUsedData`. That call only reads a file, so JSON text makes it throw a refusal that explains nothing. The user sees a bare exception name in place of a reason. I could try to reword that message inside the existing try block around `measureUsedData`, but that would mean relying on how the library phrases its exceptions. It is simpler to check `std::filesystem::exists(args.wave)` right after planning, with a `std::error_code` so the check itself cannot throw. If the path does not exist, I throw a `runtime_error` with the explanation. This needs `<filesystem>` and `<system_error>`.

A path that simply doesn't exist also gets this message. That is probably acceptable, because planning would likely have failed first on a truly missing file. The test passes a one-row JSON wave with `--quiet`. It checks status 1, empty stdout, and that stderr is exactly "Error: compare reads the recorded walks from a wave file, not from JSON text\n".